When two runs are compared, the charts draw the earlier run's values: a dashed line, earlier bars, and earlier pie shares. A screen reader does not hear any of that. It reads only the current values. A user who cannot see the chart therefore gets no comparison at all. Each bar, slice and point should be read out together with its earlier value, and the earlier values should not be read as extra bars. That way the spoken chart says the same thing the drawn one does.

The accessibility test already checks that chart children are named as they are read: a bar as "5 MB", a pie slice as "JPEG image 60 %", a line point as "14:30 Modified time: 7 files". Series can now carry earlier values through setEarlier. The types page fills these in for pie slices, and its "Other" slice takes the earlier share of every type not named. The legend also names the earlier values as their own entry. The accessible children, though, probably still come only from the current values. What someone hears is therefore less than what the chart shows.

I will fold the earlier value into the name of the child it belongs to rather than adding more children. Separate children would read as one more bar or point, and that is wrong. A bar with an earlier value reads "5 MB, earlier 3 MB". A line point reads "…: 7 files, earlier 9 files", in the same unit as the point. A slice reads its earlier share of the earlier whole, as "60 % (was 50 %)". The pie has some edge cases. "Other" gets "(was 0 %)" even though setEarlier is never called on it in this test. Points and bars without an earlier value must keep their current names, as "14:00 Modified time: 1540 files" still shows.

The tests should set earlier values on a bar series, on two pie slices, and on one line point. They should then check the exact child names, including that the bar count stays at one.